On Wayland, the exam window watches for its first key or button press by attaching a capture-phase event controller to the window. That controller's "event" handler stays connected after the window wrapper is destroyed. If the GTK window outlives the wrapper, a later event can call back into a freed object. The handler should be disconnected when the wrapper goes away, the same way the window's and content view's handlers already are.

Right now the destructor disconnects every handler whose data is `this` from `m_window`, and from `m_contentView` if there is one. On Wayland, `connectSignals` creates a legacy event controller and connects `inputArrived` with `this` as data. It then hands the controller to the window through `gtk_widget_add_controller` and keeps no pointer to it. The window owns the controller, but the wrapper has no way to reach it later. Disconnecting on `m_window` does not cover handlers that sit on the controller, so `inputArrived` can fire after the wrapper is gone.

I will keep a retained `GObjectPtr<GtkEventController>` member next to `m_contentView` and store the controller before adding it. In the destructor I will disconnect by data on it when it is set. The retain also keeps the controller alive even if the window has already dropped it. On the non-Wayland path the member stays empty and the check skips it. I could instead disconnect from inside `inputArrived` after the first input, but that leaves the handler in place if the wrapper dies before any input arrives. A test should destroy the wrapper while the window is still alive, deliver an input event, and confirm that the callback does not run.